The owlctl save/diff/load test pins the exact rows the diff command prints: the row for the edited delay_ms, the channel_count row, and a per-channel frequency row. That row content belongs to the form-level diff test, so changing how differences are listed means editing this CLI test too. The CLI test should check only CLI behaviour.

In SaveDiffAndLoad, the test saves SIM0001 to a JSON file, edits hph_mode and delay_ms, and then runs `diff SIM0001 file`. It expects exactly "delay_ms: 0 | 120\n" and status 1 before loading the file back. Later it diffs SIM0001 against SIM0002 and looks for three rows: unit_name, "channel_count: 10 | 8", and one starting "channel.9.frequency: ". These strings copy the form's diff output. When the listing of fields, especially around a channel-count mismatch, changes, this end-to-end test breaks for reasons that are not about the command line. I could update the expected strings, but that keeps two tests that must agree on the format.

Instead I'll leave row content to the form test, which I take to be Form.DiffListsChangedFieldsInOrder. I still need to check that it covers the channel-count case. I'll drop the file-diff assertions entirely; the load that follows still confirms the file is applied. For the two-unit diff I'll keep status 1 and the unit_name row, so the test still proves the command reports differences and exits non-zero. A comment will point readers to where the channel rows are checked.